The settings screen ignores a quit signal: if the process is told to quit while that screen is open, it keeps running until the user presses Escape or Enter. It should leave at once and must not report the settings as accepted. Also, an unknown or missing stored language code leaves the language list with no valid selection. It should fall back to English.

Right now RunSettingsScreen loops until Escape, AppTerminate or g_SettingsDone is set, and then returns whether g_SettingsDone is set. A quit signal is checked elsewhere through plat::QuitRequested, in the main loop, the fixed-step loop, message boxes and the splash. Here it is not checked, so this screen would block shutdown. I add QuitRequested to the loop's exit condition. I also make the return value false whenever a quit was requested, even if Enter set g_SettingsDone in the same frame. That way the caller won't go on to start the game and the program can unwind to its end-on-signal path.

For the language list, FillGadgets passes LanguageIndex's result straight to SelectItem, and that result is -1 for an unknown code. I switch to StoredLanguageIndex, which falls back to the index for "en". A test should pin down three things: a quit request during the loop ends it and returns false, a quit after Enter still returns false, and a bogus stored language selects English.